The foreground snow drifts in the snowfield room look flat and busy. Four small ellipses sit with hard solid shadow strips, and they do not read as soft, rounded mounds of snow. The drifts should look like a few low, rounded heaps, lit from the left, with a lighter blue shadow. That way the front of the scene matches the softer snow elsewhere.

Right now room_snowfield draws four drifts in a loop. Each is a 30×8 ellipse filled through ramp_at(ramps::snow_hi, …), using a hand-made gradient on py and px, with a solid pal::snow2 ellipse (28×2) offset underneath as the shadow. The gradient works in straight lines across the ellipse, so the drift has no real volume. The thin solid strip also reads as a hard line, not a shadow. The canvas already has a ball primitive that shades a rounded form from a ramp with a light bias, so I'll use c.ball for the body instead of tuning the ad-hoc gradient.

I'll cut the count to three wider mounds, 34×9, spaced about 80 apart, lower in the frame and staggered in x and y. The shadow becomes a dithered pal::snow2 ellipse that uses bayer to drop about half its pixels to kClear. It is drawn first and offset down-right so the ball covers its top. The shadow is as wide as the mound but shorter, so the mound should stay grounded at its edges. The snowfall pass still runs after the drifts, so flakes stay on top. The path-shading tweaks elsewhere go along with this change.